The benchmarks time the overview page the first time it is built, and they time reading its figures. They do not time returning to an overview page that already exists. That return path re-reads the figures on every show, so it is a cost users pay each time they switch back to the page. It should be measured on its own so that slowdowns there become visible.

Today the overview page is covered by a first-show benchmark, which times building the page through firstShow, and by BM_OverviewRead. Neither one times the case where the page already exists and the user navigates back to it. The overview reloads its figures on every show, so that path does real work each time and is worth timing. I will first show the overview once and call settle, so that construction stays outside the measurement. After that, each iteration uses measure with three parts. The setup switches away to Page::Cover and settles, which makes the next show an actual page change and not a no-op. The timed part shows Page::Overview again and settles. The baseline is overviewPageBaseline, run on the existing page.

The new benchmark is registered through VOWCRAFT_ACTION with 5 iterations, the same count BM_OverviewRead uses, because re-reading the figures probably costs about as much as reading them. This uses the shared fixture program, so I should check that moving to Cover leaves no state behind that changes the guest-page benchmarks that run afterwards.